Choosing a user preset whose file has been deleted, damaged, or holds no preset values does nothing at all. The user gets no sign of why the sound did not change. Such a click should leave the current state untouched and say why in the editor's own dialog, in one plain line. Stepping through presets with the arrows should skip such files instead of stopping on them.

Right now `loadUserPreset` returns silently in two places. The first is when the id is missing from `scanUserPresets()`, which probably happens when the file was removed or no longer reads as a preset while the browser still shows it. The second is when `loadUserPresetFile` fails; there it only pushes `pushUndoSnapshot (false)`. Both paths need to report the failure. In the first path I still need a name and a file to describe, so I look the id up in the browser's own `userPresets` list. If that list does not know the id either, loading stays a no-op. `CurrentPreset` should not open dialogs itself. It gets a callback carrying a one-line reason, and the editor wires that to `presetFiles.showErrorDialog` under the title "Could Not Load Preset".

The reason distinguishes three cases: the file no longer exists, the XML cannot be parsed, or it parses but holds no preset values. The find-by-id lookup and the file-reading step are already repeated in `readUserPresetBaseline`, so I share them. The stepping code also needs a look, so it can pass over entries that cannot be loaded, probably by checking that the parsed data is valid.

The test should write a file that has only an id and a name, then choose it from the browser. It should check the dialog's title, the exact message "holds no preset values", and that there is a single OK button. It should also check that the current preset is still not a user preset and that Return closes the dialog.